A DELAY with a huge value, up to the largest value an int can hold, currently sets the runner's timer interval that long. The program then effectively waits forever. Any DELAY longer than a day should wait exactly one day, so a runaway value still gives a bounded, predictable wait.

Right now delayIntervalMs clamps to kMaxDelayMs, which is INT_MAX. Very large texts like 1e12, INF or 2147483647 all come out as INT_MAX milliseconds, which is weeks of waiting. Zero, negative and empty values already give kMinDelayMs. Rounding is half to even, so 2.5 becomes 2. The fix is to lower the ceiling to 86,400,000 ms, one day. The clamp logic itself can stay, and I don't need a separate check. The header comment should say "longer than a day" and no longer refer to what the timer can take.

The tests pin INT_MAX in several cases and need a one-day constant instead. The new boundaries are 86399999, which passes through, and 86400000.5, which rounds to even and lands on exactly a day. 86400001 and the existing INF and 1e999 cases should also give a day. A test that Stop during a day-long DELAY resets the interval to kInitialIntervalMs is also worth adding. That path probably already works, but the test makes it explicit.